Saving an unloading list can leave two lines for one container number in cntdescarga when the server compares numbers more loosely than the save expects. Under a Unicode collation a number written with full-width or superscript digits equals its plain-ASCII form. A server that does not refuse text longer than the column stores it cut short, so two different long numbers end up equal. In both cases a later row should overwrite the earlier row's line, but a second line is inserted. Each number, as the database compares it, should be stored once.

NumerosEscritos records the numbers already written in this save, so the look-up by number can be skipped when a number cannot match any of them. Today PuedeEstar returns true for a number with any byte at or above 0x80. Otherwise it checks whether that number's digits key is in the set. The flaw is in the other direction. When a non-ASCII number such as "ABCU-１２３４５６-7" is written first, its key is stored, and that key probably does not hold the full-width digits as ASCII. A later "abcu-123456-7" then finds no matching key and is inserted as a new line, although utf8mb4_unicode_ci takes the two as equal. Truncation breaks the same assumption: "LONG-1234567890-123" is stored as its first 17 characters, which equal "LONG-1234567890-1", but the digit keys differ.

I could extend the key to fold full-width and superscript digits and cut the number at the column width. But I cannot list every equivalence a collation applies, and a wrong key silently duplicates lines. So I'll call a number plain when it is all ASCII and no longer than the column width, kAnchoNumero = 17. The digits key is trusted only among plain numbers. A non-plain number is always looked up. Once one has been written, a flag turns off the skip for the rest of the save. That costs only extra look-ups in rare saves, never correctness.

The width has to match the real column, so I should check the schema. A test against MariaDB should convert the table to utf8mb4_unicode_ci. It should save a full-width row, a plain row and a superscript row in the empty list, and expect one line per number. A second save, with strict mode off, should write a 19-character number followed by its 17-character prefix and expect a single line.